The main window forgets how the user left it. Each start brings back the default size and position, panel arrangement, zoom, theme and run speed. These should come back as they were at the last session, so users do not have to set them up again every time.

Right now the Settings class wraps a QSettings store and keeps only the language and the recent files. It has getters and setters over fixed keys and a sync() that writes pending changes. The window is gaining zoom, themes, full screen and dockable panels, so I add matching pairs for geometry and window state as opaque QByteArrays from saveGeometry and saveState, plus zoom, theme name and speed position. I keep the same key-constant pattern and avoid a generic value accessor, so callers never handle key strings.

Defaults need care. Geometry and state come back empty when absent, and the window should then keep its own layout. Zoom falls back to 1 when the stored value fails to convert or is not positive. Theme falls back to "light". Speed returns std::optional, because any int is a valid position and the caller must be able to tell "never saved" apart from a real value. The main window still has to read these at startup and write them on close, which needs a look. A test should check the round trips and each of those defaults.